When a malformed number is reported to the run's log, the line it points to is sometimes wrong. A number that only appears inside a longer token on an earlier line, such as "12" within "123", gets blamed on that earlier line. The report should point at the first line that holds the number as a whole word. Because the layout cycles hit the same numbers on every cycle, reporting should also stay cheap when a fault repeats.

Today `NumberFaultReport::OriginOf` walks `working_` from the top and returns the origin of the first line where `Contains` finds the value as a plain substring. That is the cause of the wrong blame: any line with the digits embedded in a longer token wins. It also repeats the whole scan each time the same number faults, and the layout cycles meet the same numbers every cycle. My plan is to search for the value wrapped in single spaces, so only whole words match, and to remember the answer per value in a `std::map` keyed by string. Using `std::less<>` lets me look the entry up with the incoming `string_view` without building a string first. I also cache a `kNoOrigin` result, so a number that is never found is not rescanned either. The loop stops at the first hit.

Because the cache is stored on the object, `OriginOf` can no longer be const. Its caller needs checking to confirm it is non-const too. One edge case: a number at the very start or end of a line only matches if lines carry surrounding spaces. I still need to confirm how working lines are formed. A test should place the number inside a longer word on an earlier line and as a word on a later one, then check that the later origin is reported, both on the first fault and on a repeat.